When a step of the device read-out chain fails on a bad reply, the window reports it but stays in that step's state instead of going idle. A device that sends the same bad reply again can raise the error box a second time, and other actions may still find the window busy. Any failed or finished chain should leave the window idle, with the progress bar hidden. A new battery charge should replace the one in the status text rather than pile up. The "Device Confguration" message title is misspelled and should read "Device Configuration".

Today, when a reply in the chain is malformed, the window shows "Cannot retrieve configuration" with the detail, stops the message timer, and leaves `state` at the step that failed. The relay test shows this with `CS_GET_RELAY` after a capabilities packet that is not 4 bytes long. The faults test checks for idle only when no box appears. So a failed chain is left half-open. The step still expects its reply, so the same bad reply arriving again is handled as new and probably reports a second failure. The console and other actions may also treat the window as busy. Judging by the faults test, the progress bar is not known to be hidden on the failure path either.

I want one rule: a chain step that fails stops the chain. The window goes back to `idle()`, hides the progress bar, sends nothing more, and stops the message timer. I could instead teach each step to ignore duplicate replies. But that spreads the fix over every state, and the window would still look busy to the user. Going idle handles both. Once the window is idle, an unexpected reply falls into the existing path where a reply the state does not expect only restores the poll time. The device-state outcome stays as it is: a configuration size over the limit still marks the device `DS_Invalid`, and a short capabilities packet does not. The link itself also stays up and waits for the user.

For the tests, I need to update `relay` so a bad capabilities reply leaves the window idle with the timer stopped. In `faults`, the idle and hidden-progress-bar checks move out of the no-box branch so they hold whether the chain ended or failed. The stored-config comparison stays inside that branch. I will add `repeatedBadReply` with two rows. One is capabilities (sub 3) with 3 bytes. The other is configuration size (sub 1) with 0xFFFFFFFF, which must give the "must not exceed 65536 bytes" detail and an invalid device. The test overrides the simulated reply, lets the chain reach that request, and records the number of requests sent. It then injects the same reply twice more. It should pin down that exactly one box was seen with the expected text, the window is idle, no further request went out, the timer is stopped, and the device validity matches the row. The modal driver is primed with three Ok presses so extra boxes are caught as a count mismatch rather than a hang.

The script-info chain in the assembler tests needs the same treatment. After a length error there, the state should be `CS_IDLE`, and sending from the console must work without "device busy". Other places that compare against the old stuck states will need a look as well.

Separately, the battery reply should rewrite the status text, not append to it. I will cover this with `batteryReplaced`. It sets the address text, injects charges of 100 and then 50 for cmd 1, sub 7, and expects "Address: 0042h Battery: 50%" with "Battery" appearing exactly once. The address part must survive the replacement.

Finally, the unknown-version message says "Device Confguration". The window code needs the corrected spelling, and `configVersion_data` has to expect "Device Configuration: Cannot configure this device - device config version 3 is unknown".